Undoing from the Edit menu should leave the main window consistent with the data. Suppose a user saves a new occupation from its panel and then picks undo while another panel is open. The occupation should vanish from the navigation tree, and the window should go back to the overview. That overview should show its counts again, including the hint that no occupations exist yet. The current check for undo-from-the-menu only covers rolling back the login's own counter rows. A stale tree node, or a panel left showing a record that no longer exists, would go unnoticed. It needs coverage that matches what users see.

The current `undoFromTheMenuRebuilds` logs in and checks that undo is enabled. It triggers undo twice for the new and deleted counter rows, then drains the stack and expects the "Rückgängig: nicht möglich" text. Despite its name, it never looks at the tree or the overview. It only proves the undo stack empties.

I want the test to drive a real user edit and watch the UI. I'll log in with `logIn(w, true)`, which probably starts without any occupations, since the overview should later say none exist. Then I call `newRecord(Tables::Beruf)`, type "Koch" into `txtDaten_1`, and click `btnSave`. A small lambda looks through the children of the occupations group for a node with a given caption. The group is the fourth child of the first top-level item of `w.pane()->tree()`. After saving, the node must be there, and the undo action must read "Rückgängig: Beruf Neu". That confirms the save registered as a named undo step and not as bookkeeping.

Before undoing I open a different panel with `newRecord(Tables::Klasse)`. That way the undo has to tear down a non-overview view, not just leave the overview in place. After one trigger, the "Koch" node must be gone and `Picture1_4` must be visible. `Command1_3` must carry the exact two-line text saying no occupations exist yet. The tree's current item must be the first top-level item. Together these show that the tree was rebuilt, the overview recounted, and the selection reset, not just the row deleted. The existing drain loop and the final "nicht möglich" check stay at the end, so any remaining login steps still unwind cleanly.

This needs the `NavTree`, `QToolButton` and `QTreeWidget` headers. The hard-coded `child(3)` position and the object names `btnSave`, `txtDaten_1`, `Picture1_4` and `Command1_3` tie the test to the current layout. I should confirm the occupations group really sits at that index. I also need to check that the undo path in the main window actually rebuilds the tree and returns to the overview. If it doesn't, that code has to change too.